The simulator's BMS responders are registered under bare hex command codes such as 0x07, 0x08 and 0x32. The rest of the protocol code refers to the same commands by name, so these registrations are hard to check against it and can drift from it without anyone noticing. Each command should be identified by its shared protocol name, and the behaviour should stay exactly as it is.

RegisterBmsResponders currently pairs ten hand-typed command bytes with their handlers and accepted request lengths. Examples are 0x07 for ReadKb, 0x09 for WriteParameters and 0x32/0x33 for the rated-capacity pair. The same numbers are being pulled out of the session code, the telemetry header and the other simulator responder files into one set of named constants under protocol::code. Left as literals here, this file would be the place where a typo or a renumbering quietly separates the simulator from the client. It would also be hard to check: 0x13 tells you nothing, while kWriteLife does.

I'll add a `namespace code = protocol::code;` alias at the top, like the other responder files do. Then each add call can read code::kReadKb and so on. Wrapping the table in a local enum would only create another copy of the numbers. The accepted lengths (4, 20, 12, 8, and the 4-plus-block sizes for KB and parameters) and the handlers stay exactly as they are. The codes header probably arrives through the responder header, which now includes it, but that is worth a check. The main risk is mismatched names, for example swapping kReadParameters and kWriteParameters, or picking the Ack form of a code. A test should therefore pin down that every registered code still equals the old value: 0x07, 0x08, 0x09, 0x0F, 0x13, 0x15, 0x25, 0x26, 0x32 and 0x33. It should also check that each code dispatches to the same handler with the same accepted lengths.